When no helper process can load the speech model and its files are not the ones the package installed, the application refuses to transcribe. It says only that no helper could load the model, even when the model is intact. Users with an unpackaged but good model should get transcription without a working helper. A damaged model should still be reported as damaged, and it must never be loaded in a way that can end the application.

Today whyNotLoadHere allows an in-process load only in two cases: a loader has loaded these exact files in this run, or the checksum check matched the package, and it returns the stored refusal when the files were already refused. Anything else gets the "No helper process could load…" message. So an unpackaged model, even one whose loader was killed or hung, is never used, although nothing says it is bad. The rule exists because the recogniser library can exit() on damaged files. I can get the same proof without a helper binary by forking a child that only builds a decoder and then exits. I run it with a childLoad deadline and read its wait status. Exit 0 marks the files loaded. A refusal exit, or any other end that is not SIGKILL, condemns them, through remedyFor or damagedModelMessage. SIGKILL or a failed fork proves nothing.

The child must take no lock, so createDecoder needs a knownWordsOnly option that skips dictionaryOfKnownWords and reads the whole dictionary. That is also why childLoad is longer. Two edge cases need care. If the files are replaced while the child runs, I ignore its result. After an inconclusive result I keep the current refusal until retryLoaderAfter has passed, so I don't fork again on every call. The tests should cover an intact unpackaged copy that now transcribes, a damaged copy that is reported as damaged on each of two attempts, and killed or hung loaders that now lead to transcription.